Before a memory load overwrites the unit's programs, the program keeps a backup of what the unit held. There is no way to bring one of those backups back from the application, though. Add a restore command under the Device menu. It should list the kept backups with their kind and unit model, let the user pick one, ask before overwriting, and load the chosen backup into the unit. The unit's current memory should still be kept first, so the restore can be undone. Separately, the English wrong-password message is misspelled "Passwork" and should read "Password is wrong!".

Today the frame's Device menu covers system config, the effect editor, the traffic log and RS232 settings, and none of these lets a user go back to a backup. Backups are written by writeMemoryBackup, which returns a result with a path, and memoryBackups lists what is in backupFolder(). So the files exist, but the only way to use them is outside the program. I plan to add a menu entry that opens a dialog listing the backups and then hands the chosen path to the view's restore routine, with a flag marking whether it is a presets backup. The restore should not write the file to the device through its own code path. It should go back through the existing memory-file load, which already shows the "It'll overwritten memory.Continue?" confirmation and already keeps the unit's current memory first. Reusing that path means restore gets the confirm and the safety backup without duplicating either.

The wrong-password text is corrected in the text table and in the resource test. The existing lock test compares lastText() against the exact string, so that expectation has to change here too.

Edge cases: the dialog might list no backups, and the user might cancel. On cancel, onRestoreBackup should just return with nothing sent to the unit. The list shows the newest backup at row 0. I have not checked how listBackups orders entries, so that ordering still needs a look.

The new test first saves the unit's memory through session().run and keeps it with writeMemoryBackup, then changes program 7 and confirms it now differs. In the dialog it checks:
- row 0 reads "Unit programs", with the kept path as its tooltip and "ZRN5.2B" as the model;
- clicking restore brings up the overwrite question as the first message box;
- the final message starts with "OK";
- programs 0 to 29 match the saved state;
- exactly one more backup exists afterwards, which proves the changed memory was kept before the restore.

The test needs the dialog's header for onModal.